When opening or creating an inventory fails, callers learn why only by passing a separate out-pointer. That reason lives apart from the Result that carries the message, and a caller can easily forget to pass it or read it. The working-copy helpers report failure the same split way, as a file plus a problem code plus an error string. I want the kind of failure (cannot write, cannot read, not an inventory, cancelled) to travel inside the returned result itself, so that every caller and test gets the reason and the message together.

Today Inventory::create and both overloads of Inventory::open take an optional Problem pointer, and setProblem fills it along the way. Problem is an alias for InventoryFile::WorkingCopy::Problem. That struct holds a file pointer, a problem code, an error string, the damage text and the leftovers, and its file and damage are only meaningful when problem is None. openWorkingCopy first copies the struct's problem out and then fails with its error. When the database will not open, it sets CannotCreate. setUpModel closes the document and sets NotInventory when ItemModel::configure fails. So a failure has two halves, kept in sync by hand, and the failure state of the struct is only a convention that callers have to remember to check.

The InventoryFile side now returns Expected<WorkingCopy> from createNew and copyOf, and the result's kind says why it failed. With that in place, the Problem out-parameter and setProblem can go, and Inventory can simply return Results whose kind is set. In openWorkingCopy, a failed Expected passes its own result straight through. A successful one that still carries no file fails as CannotWrite with a short message of its own. A database that will not open also becomes CannotWrite, since CannotCreate no longer exists. setUpModel keeps the configure error text but re-kinds the failure as NotInventory, so callers that tell the user differently still can. I could have kept Problem as a second channel next to Result, but that keeps the very duplication I want to remove. One place for both the reason and the message is the point.

Prepared.copy becomes an Expected as well. Its default holds an empty WorkingCopy, so prepareLeftCopy can still write damage and file into it through the arrow operator. In takePrepared the old test "problem is None and the file is missing or the user cancelled" becomes "the copy succeeded and the file is missing or cancelled". cancelledCopy now returns a plain failing Result, which is assigned back into the Expected. The rule that the user's Cancel beats a copy that finished meanwhile is kept. open(path, prepared) and openLeftCopy lose their Problem argument and otherwise keep their flow.

sameFile depends on finalTarget, which is leaving InventoryFile for the shared atomic-file helper and now returns Expected<QString>. The old code treated an empty result from a link loop as "not the same file". Now a failed first lookup gives false directly. For the second path I compare against value(). What value() yields on a failure still needs a look, but a loop there should not match a real path anyway.

Beyond this file, the Inventory header drops the Problem alias and the defaulted parameters. Its comment should point to WorkingCopy for the list of kinds. Every caller that passed a Problem pointer, probably the main window and the open-or-create dialogs, has to switch to reading kind() from the Result, so I need to find each one.

The tests should pin down the following. A successful open returns kind None. A missing file fails as CannotRead, and a text file fails as NotInventory, both with a non-empty message, while the earlier document stays open, modified and on the same working copy. A damaged non-WAL file still yields a copy with damage set. A copy that stays in WAL mode fails as CannotRead and mentions the journal mode. Creating with an unusable TMPDIR should fail with a kind the user can be told about.